When a reply is a picture or an HTML/XML document, the presenter writes it to a file in the shared system temp directory, and nothing removes these files afterwards. They should go into the running session's own temporary folder, and the application should keep track of them.

Today `CReplyPresenter::show` calls `writePictureFile(reply)` or `writeShellFile(reply)` with only the reply. The writer builds a `QTemporaryFile` from the pattern `tovoResXXXXXX.<suffix>` inside `QDir::temp()`. It turns auto-remove off after a successful write and returns the name cut to 1024 characters. So every picture or document reply leaves a file in the global temp directory, and the tests have to delete those files themselves. The app probably already has a session folder that could own these files, available as `m_frame.app().tempFolder()`.

I'll have both writers take a `PrivateTempFolder&` and let the folder write the prefix and the vector bytes. The presenter will pass the app's folder, which needs `CTovoApp.h` included. I won't reroute inside `ReplyDisplay` through some global, because passing the folder explicitly lets the tests give each case its own folder. An over-long path should now give an empty result, not a cut-down one, since a truncated path would point at the wrong file. The tests should check that the file's directory is the folder's path, and that the presenter's outputs sit under the app's temp folder.